Turning packed DIB rows into red-green-blue rows for the JPEG encoder only works today on a whole packed DIB held in memory. The palette reading and the per-depth row conversion are private to that path. We want to pass a large bitmap file's rows to the encoder a few rows at a time, without building the whole picture first. For that, reading a colour table and converting one row at any supported depth must be usable on their own. The output must stay identical to what the whole-DIB path produces now, and there must still be one implementation.

Right now `ConvertRows` builds a private `Palette` of 256 `Rgb` structs with `ReadPalette`. That function walks `layout.colourTableEntries` four-byte quads from `layout.colourTableOffset` inside the DIB, reading blue, green, red, reserved. For each output row it takes the source row bottom-up (`height - 1 - i` times `rowStrideBytes`) and chooses a converter. `IndexedRow` handles 1, 4 and 8 bits, `FiveBitRow` handles 16, and `DirectRow` handles 24 and 32. All of this sits in the anonymous namespace, and the palette reading and the row loop depend on a `DibLayout`. A reader that holds only a few rows and a colour table has no `DibLayout` and no complete DIB to give it.

I'll lift out two pieces as public functions declared in a small header, `output/dib_row_convert.h`. The first reads a palette from just the bytes of a colour table. The second converts one row given its pointer, width, bit count and palette. `ConvertRows` then becomes a caller of both, so the JPEG path and the streaming path share one implementation instead of two. I'll drop the local `Rgb` struct and use the header's `RgbPalette` element type, indexed 0 to 2 for red, green, blue. `Put` changes to match. To make the public functions non-static, I'll close the anonymous namespace after `ConvertRows` and reopen it for `Fail` and the rest. `<algorithm>` is needed for `std::min`.

The new palette reader takes a span rather than a count. That makes it bound itself: it reads `min(size / kRgbQuadBytes, 256)` entries. A trailing partial quad is ignored, and a table longer than 256 entries cannot overrun the array. Entries that are not present stay zero, which is black, the same as the old zero-initialised array. For 16, 24 and 32 bits the span can be empty, and the palette is simply all black and unused. `ConvertRows` now builds that span with `dib.subspan(colourTableOffset, entries * kRgbQuadBytes)`. That relies on the layout already having been checked against the DIB's size, as it presumably is by the code that produced the layout. I should confirm that, because a subspan out of range is not defined behaviour.

The reader only understands four-byte quads. OS/2 files store three-byte entries, so the bitmap reader probably needs to repack those into quads, or build its palette another way, before calling this. That still needs a look on the reader's side. Everything else is left alone: the per-depth converters and the bottom-up row order are unchanged.

Tests should pin the palette reader on a table shorter than 256 entries (the rest black), on one with a partial final entry, and on one longer than 256 entries. They should also check that the row converter, at each of 1, 4, 8, 16, 24 and 32 bits, produces the same bytes as the existing whole-DIB conversion, so the JPEG output does not move.